A response can carry more than one Retry-After header, but the response parser keeps only the last value, so an earlier and longer wait is lost. The download should honour the longest wait a server asks for across all of that response's values.

Today the parser stores a single QByteArray in m_retryAfter and overwrites it with each Retry-After line it reads, trimming the blanks around it. RetryAfter() hands out that last value. So with "Retry-After: 30" followed by an HTTP date, only the date reaches the caller. Picking the larger value inside the parser would mean reading dates there, against a fixed "now". Instead I keep every value in order as a QList<QByteArray> and let the caller take the longest wait. The status helper's RetryAfterSeconds then takes the whole list and a nowSeconds value, skips values it cannot read, and returns -1 only when none can be read.

An interim response such as 100 Continue probably resets the parser's fields. Its Retry-After values must not carry over into the final response. A 404 still ends at its status line, so its list stays empty. Tests should cover two values kept in order, the interim case, and the empty list. The existing rows should now compare lists.